The progress window that shows during long operations such as exporting a list gives the user no way to stop the work once it starts. A large export has to run to the end. Callers want to be able to offer a 「キャンセル」 button so the user can stop early.

Right now ProgressWindow::setDone updates the bar as a fraction of m_total, scaled to 1000. It then calls processEvents with ExcludeUserInputEvents. This keeps the window painted but holds back every click until later, so even a button would not fire while the work runs. I'm adding an opt-in call that enlarges the fixed size to fit a button and builds it with ui::button at a fixed position under the bar. The button's clicked signal sets a flag that callers poll through cancelled(). Only once the button exists does setDone switch to AllEvents. Windows that don't opt in keep ignoring user input as before, and that matters because letting input through invites re-entrant clicks elsewhere in the app. The cancel is cooperative: callers have to check cancelled() between steps and clean up partial output themselves.

The header needs a QPushButton forward declaration and the two members, and this file needs the QPushButton include. Callers such as the export path in the db screen probably need wiring to call allowCancel and break out of their loop. A test should pin down three things: without the opt-in, cancelled() stays false and the window size is unchanged; after a click, cancelled() turns true on the next setDone; and the value setDone sets is still clamped to the range 0 to 1000.